The rendering demo can only draw a fixed handful of scenes. It has no way to check a theme's prop posed by its idle animation, the animated models with the flare, or a projected box shadow on the ground. These scenes should be drawable from the command line and saved as pictures. That way each feature can be checked visually on the real device.

The header declares one Draw function per scene: screen, textures, shapes, materials, particles, frame and circuit. The command-line front end knows each of them by name, and its usage text lists them one by one. I want three more scenes. A prop scene takes a theme folder, a prop name and a time in seconds. A skin scene takes a time. A projected-shadow scene takes nothing. I declare these next to the others in the header, each with a short comment saying what it draws, as the circuit declaration does.

Adding names by hand to a growing chain of scene names would not scale. So the front end puts its parsed options into one struct and dispatches through a name-to-drawer map. The usage text is built from that map, so the list of scenes cannot drift from what the program accepts. The prop scene's theme and name need defaults for when they are left out. The definitions still have to be written in their own scene files and added to the build. A run of each scene should produce a non-empty picture. The projshadow scene should show the shadow darkening the ground under the box and following it.